Plugins read page command arguments through a set of loose helpers that each take the command name, the key and the call. Only required text, text lists, u32 and numbers, plus optional text, are covered. There is no reader for optional booleans, optional integers or optional text lists, and no way to read fields inside an object argument. Commands that take options objects or lists of entries therefore have no shared reader. I want one consistent way to read all of these. Absent and null must be treated the same way everywhere, and every error must name the argument the page actually sent.

Today the header declares free functions: read_json_argument, read_optional_json_argument, read_text_argument, read_optional_text_argument, read_text_list_argument, read_u32_argument and read_number_argument. Each one takes the command, the key and the PageCommandCall. Next to them are text_value and u32_value for values that are already read, json_kind, and invalid_argument. Every call site repeats the command name and the call. A handler that reads two arguments passes "monitor_from_point" or "basename" each time, and each helper looks up the JSON body again. Each reader also builds its own bytes-payload error inside json_arguments.

The real gap is coverage. Several commands take optional flags, optional integers, optional string lists, or an options object whose fields need the same checks. The only way to check a nested value is text_value or u32_value with the outer key passed by hand. That produces errors that name whatever key the caller chose, which is not always the argument the page sent.

I want a small reader object built once from the command and the call. It keeps the command and a pointer to the JSON object, and that pointer is null when the call carries bytes. Typed methods then take only the key: string, strings, u32, number, plus optional_string, optional_bool, optional_integer and optional_strings. A private second constructor carries an outer key. optional_object and nested_object can then return a reader over an inner object whose errors still name the outer argument. I considered adding more free functions with an extra outer-key parameter. That would double the already long signatures. A class also lets errors go through invalid, missing and type_error, so the "invalid args `{key}` for command `{command}`: {reason}" format is built in one place. The public json_kind and invalid_argument go away; callers that used invalid_argument move to the reader's invalid.

The null rules must be exact. For optional readers, absent and null both mean not given, and optional_object reads either as an empty object. For required readers, the key must be present. A null the page gave then counts as a value of the wrong type and reports a type error, not a missing key. So I need two lookups: find, which skips null, and find_given, which keeps it. The u32 check needs the integer limits, hence the limits include in the implementation. optional_integer has to reject non-integers and values outside int64. I still need to decide what a bytes payload reports now that json_arguments no longer builds that error. The result.h include goes away, since Result and Error presumably reach the header through page_command.h; I should confirm that.

Call sites move over. In the path plugin, with_path, with_paths, basename and resolve_directory switch to the reader. In the global shortcut plugin, read_keys keeps one reader for value, strings and invalid, and the handler is read with u32. In the window plugin, set_title and monitor_from_point switch too. Any remaining users of text_value or u32_value still need a look and should move to nested_object or optional_value.

Tests should pin these down:
- The exact text of the missing-key error and the "invalid type: …, expected …" error.
- A required key given as null yields a type error, not a missing-key error.
- Optional readers return nothing for both absent and null.
- u32 rejects negative numbers, fractions and values above its maximum.
- A bad field inside an object argument, or inside a list entry, produces an error that names the outer argument.
- A bytes payload gives an error instead of crashing on the null object pointer.